The test file for cell reading has become a catch-all. Besides the result-cell reading rules and text formats, it also tests the named-parameter scan, the Russian collating order and exact decimal text formatting. None of these is about reading cells. Someone working on the SQL layer or on decimal handling would not look for their tests here, and the file's includes pull in SQL and decimal headers it does not otherwise need. Each group of tests should live with the code it covers, so this file tests only cell reading and text formats.

The file opens with a comment saying it covers five things: the reading rules of result cells, the text formats, the parameter scan, the collating sequence and exact decimal text. Only the first two concern cells. After the CellReading tests, which end with the ADO type-code and KindOf checks for adNumeric, come three unrelated suites. ParameterScan checks that ScanParameters turns :name into ? outside quotes and collapses "::" to ":". Collation sorts a list of names with CompareRussian. DecimalText parses with ParseDecimalText and checks FormatFixed and ScaledValue. They are here only because this file was a convenient place to put them, and that is why it includes collation.h, parameter_scan.h, decimal_text.h, <algorithm> and <optional>.

ParameterScan and Collation belong with the SQL tests. The SQL parser's test file already includes parameter_scan.h, because its QuoteLiteral round-trip test runs text through the parser and the scan. It also uses registry_test::Cp for Cyrillic strings. So I am moving both suites there unchanged. That file gets collation.h and <algorithm> for std::sort, and its header comment gains the named-parameter scan and the Russian collating order. Its QuoteLiteral test has a local `using registry_test::Cp`. The Collation test needs Cp too, so I am moving that declaration up to namespace scope once rather than repeating it. I am also moving database_error.h down after the registry/sql includes so the includes stay in order.

DecimalText does not fit the SQL file. It covers registry/table/decimal_text.h, so it should probably go with tests for the table-side code rather than into the parser tests. I still need to check where decimal tests already live and move it there unchanged. If it ends up nowhere, FormatFixed loses its rounding and overflow coverage. That includes 99.995 rounding to "100.00" at width 6 and returning nullopt at width 5, "-0.5" formatting as "-.5", "-0.001" rounding to " 0.00", and ScaledValue rounding -1.23456 at scale 4 to -12346.

In this file, the removed suites take their includes with them: collation.h, decimal_text.h, parameter_scan.h, <algorithm> and <optional>. What stays is cell_reading.h, byte_codec.h, which I am ordering after cell_reading.h, and the test utility. I will make sure nothing left in the CellReading tests used std::sort or std::optional. If something did, it would have built only because the DecimalText or Collation code pulled in those headers. The header comment shrinks to "the reading rules of result cells and the text formats". The test build file may list test sources. That matters only if the decimal tests go to a new file, and I will check it.

The risk in a move like this is losing a case or changing it by accident. I am moving the ParameterScan cases verbatim. That includes the unpaired-quote cases ("it's :here" and "\"a'b\" :p"), the CRLF case and the time-like "12:30" that becomes "12?". The Collation expectations stay as they are: digits and Latin first, case-insensitive equality of Абрамов and абрамов with Абрамов expected first, Ё after Е, trailing spaces ignored, and a shorter prefix before the longer string.

No production code changes, so the test is the same test. Afterwards each suite should run and pass from its new file. The test count should not change once DecimalText is placed. This file should compile with only the cell-reading and byte-codec headers.